When a timing file carries run metadata (host, git commit, CPU, arguments and so on), the tools throw it away on reading. So show cannot display it, diff and check cannot warn that two runs were made under different conditions, and merge loses each source's metadata. The metadata, including per-source metadata in combined files, should be read and kept.

ParseRun reads the timers through a Reader and then the threads array, and it never looks at a "metadata" member. Whatever a run recorded about itself never reaches the Run, so the display, comparison and merge code has nothing to work with. I'll read the top-level "metadata" object into run->metadata. For combined files, I'll also read "source_metadata" as an array of such objects, one per source, into run->source_metadata. That mirrors how threads are gated on run->combined, except this one applies only when the file is combined.

Values may be strings, numbers or booleans. Rather than carry a typed value, I'll keep everything as text, with non-strings stored via dump(), so "threads": 1 becomes "1". That keeps comparison a plain string equality, and merge can write everything back as strings. Anything else, such as null, arrays or nested objects, should fail with a path like "metadata.key" or "source_metadata[i].key". A non-object or non-array container fails too. A test should pin down the show listing, the warnings from diff and check for keys like git_commit and host, and the merged file's common metadata plus its source_metadata list.